Clean-up actions in the clean-up window (less than, greater than, lane and/or allele) cannot be undone today, and nothing tells the user what a clean-up removed. Each clean-up should become a step that Edit › Undo and Redo can take back and reapply, and the status bar should say what each step did.

Right now the window's perform helper calls the controller action, swallows and logs any exception, and returns nothing. It then refreshes the status and statistics. That means the window can't tell whether a clean-up actually ran, and it keeps no record of the state before it. I'll make perform return the Outcome, with Refused when there's no controller or the action throws. A separate performCleanUp takes the controller's cleanUpSnapshot before the action. It records a step only when the outcome is Done, and then puts cleanUpSummary in the status bar. A refused or cancelled clean-up then leaves no empty undo step. The undo stack lives in a CleanUpHistory object that the window owns, held as a forward-declared pointer. It follows the controller through attach and detach and is wired to actionUndo and actionRedo.

When a step is undone or redone, the history emits stepShown. The window then needs one public refreshViews that redraws the results' provenance, the accumulated runs' list and the status together. After other actions, history->follow() probably drops steps that no longer apply. A test should pin down three things: a Done clean-up adds exactly one undoable step, a refused one adds none, and undo restores the earlier results and shows its text.